If the scroll bar widget is hidden while an arrow is held down, for example because the list was cleared or the window was hidden, it never gets the mouse release. The repeat timer then keeps running and scrolling. Hiding the bar should let go of a held part.

Today StdSSScrollBarWidget clears m_captured and delivers Action::Up only from mouseReleaseEvent. A hidden widget gets no release, so when the list is emptied (pls.Clear()) while an arrow is pressed, the press stays captured. The timer behind tmrScroll() stays Enabled and its repeat runs on. I want to handle this in the widget's hideEvent. If a part is captured, I build a synthetic left-button release and pass it through mouseReleaseEvent, so the usual Up path in stdSS turns the timer off. Resetting m_captured by hand would skip that path and leave the timer on. When nothing is captured, hideEvent does nothing.

The existing widget test should press at a point that does hit a bar part before clearing, not just check that one exists. The new test presses at {290, 190} and asserts the timer is disabled after Clear(). It still checks that barAt({290, 100}) returns nothing. I also want to update the header comment to say the handler is called whenever Enabled changes.